The simulator's serial-side class is named Line, but "line" already means a numbered port across the tools, from the station's per-line lookup to the CLI's "the line failed" exit code. The two meanings get confused. The version helper sits in the tools area under the host namespace, which ties the standalone simulator to host and driver code only to print its version. I want the simulator program to follow the reorganised sim, serial and version layout, with no change to its command-line behaviour, pacing, replay or pseudo-terminal handling.

Today the simulator's main program includes sim/Line.h and builds a Line from LineOptions in two places. RunReplay creates one per replayed port, each wrapping a ReplayScript's Answer. The live path creates one around the Simulator with Baud, Pacing, Turnaround and Burst set. The --version flag calls qx25::host::VersionText from tools/ProgramVersion.h and passes &GetQX25, so printing a version reaches into the driver.

The class is being renamed to Endpoint, with EndpointOptions, and the header becomes sim/Endpoint.h. The same rename is happening in the built-in simulator, the replay checker, the shared-port, pacing, UI and end-to-end tests. In the replay checker and the tests, SerialDispatcher moves from host to serial. This file doesn't use the dispatcher, so here the work is the include, the two option structs and the two constructions. I will keep the local names line, lines and lineOptions. They describe a port, which is what "line" should mean, and the user-facing text such as "1 the line failed" stays as it is.

For the version, I will include version/ProgramVersion.h and call qx25::version::VersionText. I will pass nullptr instead of &GetQX25 so the simulator doesn't pull in the driver entry point just for --version. I could have kept passing GetQX25, but that keeps the dependency I want to drop. I still need to check how VersionText handles a null getter. The flag's help text still promises "the versions of qx25-sim and of the driver", so it needs a look once I confirm what is printed without a driver.

A compile is the main check: every Line and LineOptions use in this file must resolve under the new names. The existing simulator tests still run under the TEST(Line, ...) suite name but construct Endpoint. They should keep showing that answers arrive on a pseudo-terminal and that pacing and fault injection behave as before. It is also worth running qx25-sim --version, both to confirm it works without the driver and to see whether the help text still matches its output.